The text-drawing test fixture and its colour-packing helper live only inside one test file. Other test files that draw text with the default shader and compare packed vertex colours cannot reuse them, so each would have to copy the setup. The fixture should be shareable across text tests.

Right now this test file defines a free function Packed in its anonymous namespace, which wraps ZKI_PackVertexColor, and a TextDrawingTest fixture derived from TextTest. The fixture's SetUp looks up the "default" shader and sets it as the batch renderer's default, font and current shader. Because both are file-local, any other test wanting the same setup has to duplicate them. I'll move the fixture into the shared header next to TextTest and make Packed a static member of the fixture. As a static member it stays scoped to text-drawing tests and avoids a free function in a header.

Here I only delete the local definitions. The TEST_F bodies keep calling Packed unqualified, and that still resolves because the tests are members of the derived fixture. Centre and kPi stay local. I should check that this file includes the header with the moved fixture and that no other file still defines its own Packed or TextDrawingTest, which would clash. The existing glyph tests, such as GlyphsAreQuadsAtThePenWithTheirOffsetsAndAtlasPlace, should pass unchanged and show the move changes no behaviour.